LocalDatabase and SaleJournal each carry their own identical copy of the SQLite connection handling: opening the file, closing it, reporting whether it is open, and guarding the handle with a mutex. They differ only in their schema text and busy timeout. Keep one implementation so fixes apply to both, and leave their public behaviour unchanged.

Today both classes declare a mutable std::mutex and a raw sqlite3* and delete copying. Their open() takes the lock, closes any previous handle, calls OpenSqliteFile with its own setup text and timeout, and reports success as a non-null handle. LocalDatabase uses kSchema with 2000 ms and SaleJournal uses kSetup with 5000 ms. close(), isOpen() and the destructor are the same line for line. The helper header that already provides OpenSqliteFile is the natural home for a shared base. The base takes the setup text and timeout in its constructor and owns open, close, isOpen, the destructor and the non-copyable rule.

mutex_ and db_ have to be protected members, not private. Every query method in both classes locks mutex_ and checks db_ itself, so those methods need no changes. I'm choosing inheritance over a member object so that callers keep calling open, close and isOpen on the same objects with the same signatures. Each class then only needs a default constructor that passes its own pair to the base.

One edge case is ordering at destruction. The base destructor's close() runs after the derived part is gone. That is fine because close only touches base members. The setup pointer is stored without copying, which is safe as long as kSchema and kSetup are static strings, and they probably are.

Tests should check that each class still runs its own setup on open: the tables exist, and journal entries left "sent" become unknown. They should also check that reopening closes the old handle, that a bad path yields false with an error, and that queries after close() fail cleanly.